Importing a historical player writes the player's record and then the player count to "players.dat" as two separate writes. If the second write fails or is interrupted, the league is left half-changed: a record sits beyond the count, or the count names a record that was never written. The record and the count should succeed or fail together. If the league cannot take the change, the user should be told which file is at fault, "players.dat" should stay exactly as it was, and no player should be reported as imported.

Today ImportHistoricalPlayer calls p->Save(playerId) and, only if that succeeds, SavePlayerCount(playerId). It then returns playerId in every case. So a failed count write still reports success, and a failure between the two writes leaves "players.dat" inconsistent. The existing comment already explains why the count must not come before the record. The gap is that nothing makes the two writes land as one. The create-player dialog has the same problem and is being moved onto the same mechanism.

I want to wrap both writes in a CLeagueStep over StepPlayers::AsRecords and return playerId only when step.Commit() succeeds, and 0 otherwise. A refused step reads the league back, so the in-memory pool no longer holds the player either. I prefer this to adding rollback by hand in the caller, for example blanking the slot again the way the dialog's close path does. The step already gives the all-or-nothing behaviour and the error reporting, and a hand-written undo would itself be another write that can fail.

The test needs a commit that is certain to be refused. I can get one by creating a directory, with something inside it, where the commit journal (fname::kCommitJournal) is supposed to go. Under that condition the test should check four things. First, the import returns 0. Second, FileErrorLog mentions the journal's file name. Third, "players.dat" is byte-for-byte unchanged, including the case where it did not exist before. Fourth, LoadPlayerCount() stays 0. After removing the blocking directory, a second import (with only the code and year asked for this time) should return 1 and bring the count to 1. That shows the refusal left nothing behind that gets in the way of a later import.